The charts' readout is only tested for three kinds: fractions, log concentrations and titration. The solution charts now also draw buffer capacity against pH and the first derivative of the titration curve. Nothing yet checks that their hover readouts give correct numbers. The readout test should cover both kinds against an independent reference computation. Otherwise a wrong β or dpH/dV value could reach users unnoticed.

The readout test in TestCharts is data-driven. readout_data lists rows per ChartKind with an x value, and readout switches on the kind to check the values. The existing titration case compares a hard-coded string, "9.68". That works for one well-known pH, but a buffer capacity or a slope has no obvious printed value to pin. So for the two new kinds I compare against the reference chemistry helpers in referencechemistry.h, using VELMORA_COMPARE_REL with relative tolerances: 1e-7 for β and looser, 1e-6, for the slope. The slope is a derivative and probably picks up more numerical noise. The test needs that header included.

The rows I add are buffer capacity at pH 6.5 and the derivative at 12.5 mL. The mixture matches the titration row already in use: phosphate with pKa 2.148, 7.198 and 12.319 at 0.1 mol/L. The titrant is NaOH at 0.1 mol/L with 25.0 mL of sample. I still need to look at how the fixture builds the request, to confirm these are the parameters it uses for every kind. Each case should also assert that the readout carries exactly one value, as the titration case does, since β and dpH/dV are single quantities. The switch now spans all five enumerators, so the compiler's exhaustiveness warnings stay quiet.